The B-tree node code spells out HFS on-disk sizes as bare numbers. When it builds an index record, it uses a 4-byte child pointer, a 2-byte record offset slot, and fixed byte positions inside the record. Readers have to rebuild the format in their heads to check it, and the same figures are spread across the catalog, extents and checker code, where they can drift apart. The code should instead state these sizes and positions in terms of the format, matching the other modules. Nothing written to disk may change.

Today MakeIndexRecord fills a staging buffer whose first byte holds the record's total size, which InsertIntoNode later reads as `length`. It sets that byte to keyLength + 1 + 4 and puts the key length in record[1]. It copies at most keyLength key bytes, fewer if the child's first key is shorter (the memset leaves the rest zero). It then writes the child number at record + 2 + keyLength. The "+2" and "+1" offsets hide the fact that a record's key begins one byte into the buffer. InsertIntoNode and SplitNode test free space against length + 2, where 2 is the size of one offset slot at the node's tail.

I want to name these sizes rather than comment them. Other parts of the project are moving their offsets into a shared layout header. So I'll take the pointer size and offset-slot size from there and address the index key through a pointer one byte past the buffer's size byte, using kCatKeyLength for its length field. That keeps the key's layout the same as the catalog and extent keys elsewhere. I'll leave the staging-buffer convention alone; reworking it would touch every caller of InsertIntoNode for no gain. Every value must stay numerically equal: the pointer constant presumably 4, the slot constant 2, kCatKeyLength 0. I still need to check those definitions in the header.

A test should show that the bytes are identical. It should build index records for catalog and extent children, including a child key shorter than the index key length, and compare them with known bytes. It should also insert a record into a node whose free space is exactly length plus one slot, which must succeed in place, and one with a single byte less, which must not fit in place.